A failed boot image update does not reliably put the boot partition back as it was. The boot partition's checksum list is never saved, so the old images come back alongside the update's list and fail verification. The ramdisk, which the update installs under a second name, is neither saved nor removed, so the new ramdisk can stay beside the old kernel. A half-finished backup copy can be restored as if it were complete. An optional image that could not be saved is still overwritten, then deleted on restore. Checksum lines are also matched as patterns, not literal names.

Today ORVABootBackupPatch walks the table and, for each entry with fneedupdate set, unlinks any old backup of p->part in the backup directory and runs cp on the boot partition's file into that directory. A failing cp aborts the backup only when frequired is 1. For an optional image the failure is ignored, and the image is still installed. RestoreImage then copies back the backup of p->part or, when there is none, unlinks the target. So an optional image that existed but could not be saved gets overwritten and later deleted instead of restored. A cp that dies part-way leaves a truncated file that a later restore copies back as though it were good. A missing source image and a failed copy are also indistinguishable.

The checksum list is the larger gap. The install step writes a new list for the boot partition, and the restore brings only the images back. Restored images then verify against the update's list, not the one that described them. The ramdisk is installed as p->file (rd.bin) while its part name differs, and nothing saves or restores that second name. After a rollback the update's ramdisk would sit next to the old kernel.

I'll split the backup into a per-file helper that takes a directory and a name and returns one of three outcomes: copied, absent on the boot partition, or failed. It removes any stale backup first, treating ENOENT as fine and any other unlink error as failure. It uses lstat to tell a missing source from a real failure, copies to an explicit destination path, and unlinks the destination if cp fails. On top of that, an image backup saves p->part and, when p->file differs, p->file too. A missing required image is logged and fails. The checksum list is backed up before the loop, because without it no restore can verify. When an optional image's backup fails, I drop it: remove both of its backup files and clear fneedupdate. Then nothing of it gets installed and nothing of it gets restored. This is better than simply aborting, which would turn an optional image into a required one.

Restore mirrors this. A file-level restore takes a name and a flag saying whether an already-absent target counts as restored. It is false for p->part, which keeps the current strictness, and true for the second ramdisk name and for the checksum list, since neither needs to exist beforehand. It also rejects empty paths from BuildPath. The checksum list is restored after all images, so the list matches what is actually on the partition. A failure there sets the same failed flag.

While here, AppendChecksum passes p->part to grep as a regex. The dot in "rd.gz" matches any character, so a line for "rdXgz" would be pulled into the new list too. Adding -F, with -e so a name starting with a dash stays a pattern, makes the match literal and keeps -i. The header comments for the backup and restore functions need updating to mention the checksum list, the second ramdisk name and the dropped optional images. The callers probably want to report a failed restore, which is being handled elsewhere.

Tests should check the following. The checksum list is saved and comes back last. A cp failure leaves no file in the backup directory. A stale backup is gone even when the new copy fails. A missing optional image yields no backup while the image is still installed, and a missing required image fails. An optional image whose backup fails ends with fneedupdate at 0 and no backup files. Restore removes an rd.bin that had no backup and tolerates its absence. The checksum grep no longer matches "rdXgz" for "rd.gz".